The test windows PlainWindow and BlockingWindow in the window-state tests are created with no size. A window with no size never becomes active, so tests about minimizing, activation and blocking can't depend on them. Each test window should start hidden with a real size and become visible only when the test shows it.

Today PlainWindow and BlockingWindow only call the fw::Window constructor with their class name and expose an Instance() helper. Neither sets any size or visibility, so the framework creates them with whatever defaults it has. The note I'm adding says a window without a size never becomes active. That probably undermines checks like the Minimized helper and any activation or blocking behaviour the tests look for. I'd rather give the windows a definite state than add waits or workarounds inside each test.

Each class overrides Layout() and applies properties through the same fw::SetProperties path that real forms use. The properties come from one constexpr fw::layout::Window: width 200, height 100, an empty title, and Visible false. Building it once as a compile-time blob from core/LayoutEntries.h gives both windows exactly the same starting state. It also avoids hand-setting widget geometry, which would skip the framework's own layout code. Starting hidden matters: the windows stay invisible until a test shows them, so showing a window is an explicit step in each test. The tests should then confirm that a shown window can become active and can be minimized.